The bytecode store is one global that any code can write into directly. Tests and tools set fields, fill slots and write data records by hand. Nothing shows which code is meant to change the store, and nothing checks that a slot number lies inside the program. The store should be read-only for ordinary readers. Writing should take a deliberate, visible step, and checks should catch slot numbers that are out of range. This file is the writer test, and it must keep building and testing the same programs once the store becomes read-only to it.

Right now the writer test fixture treats `Bytecode` as a plain mutable `Store`. `Add` calls `AppendSlot`, takes a reference from `bytecode::Slot(Bytecode.codeCount)` and fills in line, opcode and the rest. `AddRecord` and `BuildDemoProgram` write `DataRecord`s straight into `Bytecode.data` at index `dataCount`. A few tests set `Bytecode.dataStart = 0` to say there is no DATA line. `ConversionNotes` assigns whole instructions through `bytecode::Slot(n)`. All of these are writes through the global.

The store is changing shape. `Bytecode` becomes a const reference to a hidden `TheStore`, and `Slot` returns a const `Instruction&`. Every write in this file therefore stops compiling. That is deliberate: the point is that readers cannot change the store by accident. The store now offers two kinds of write access. One is checked setters such as `SetSlot`, `SetSlotFields`, `SetDataStart` and `SetDataLine`, which assert that the slot or record number lies in range. The other is `WritableStore()` and `MutableSlot`, for code that really needs raw access.

I considered moving the test onto the checked setters, but they don't fit what the test does. `SetDataStart` asserts `slot >= 1`, and the tests need `dataStart = 0` to mean "no DATA line". `SetDataLine` only changes the line, not the whole record. The fixture also fills slots straight after `AppendSlot`, with full `Instruction` values. So raw access is right here. I'll use `MutableSlot(WritableStore().codeCount)` in `Add` and in the demo build, and `WritableStore().data[...]` for records. The `dataStart = 0` lines become `WritableStore().dataStart = 0`. `ConversionNotes` gets `MutableSlot(n)`. `MutableSlot` only asserts that n is within the slots vector, not within codeCount. That is looser than the program-slot check, but these are slots the test has just appended, so it is fine.

Reads stay as they are. The loop in `SeparatorsBetweenCodeAndData` still reads `Bytecode.codeCount` and `bytecode::Slot(n).opcode`, and both work through the const view. I'll pull in `using bytecode::WritableStore` so the writes read cleanly. I'll also include "bytecode/instructions.h", since some of these declarations probably move there. Which header declares `MutableSlot` and `WritableStore` still needs a look, but including it costs nothing.

Other files need the same treatment. The benchmark-style `Add` helper needs the same swap. Its data loop can set `lccLine` and use `AppendData` rather than poking the array. The converter's `DropValue`, `SetAlignment` and `AppendByteItem` wrote through `Bytecode`, and they and the trace code must go through `WritableStore()`/`MutableSlot` too. The library linking line `bytecode::Library(library).linkedTo` is a separate accessor, and I'll leave it alone here.

Test behaviour should not change. The outputs already checked, item bytes by opcode kind, conversion notes and separators, must still match exactly, since only the access path changes. In a debug build the asserts in the store add some coverage of their own. Any slot a fixture touched outside the slots vector would now fail loudly rather than quietly writing past its end. I'd like a small store test too. It should pin that `Slot` is read-only, that `TruncateProgram` and `BringToFront` keep slot order, and that `ResetStore` gives a fresh store between tests.